Writing the G-code file, like the other places that save a file in full (STL export, slicer and machine profiles, copies of the slicer output), each handle their own write-then-replace logic. Each one checks short writes, cancels and reports errors in a slightly different way. The G-code writer should save through the same shared behaviour as the rest. A failed or interrupted export must leave any existing file at the target untouched and must report why it failed. The export must never leave a partial file in place.

Right now writeGCodeFile opens a QSaveFile on the target, turns off the direct-write fallback and opens it buffered WriteOnly. Each flush compares the return value of write() against out.size(). Because the file is buffered, a short write from a full disk may not show at that point and may only surface at commit. If the reader fails or a line is too long, it calls cancelWriting(). If writeOk is false or commit() fails, it copies errorString() into a message before calling cancelWriting(), so the reason is not lost. The same steps are repeated across the project with small differences: some places open Unbuffered and some don't, and two copies use plain QFile::copy.

I'm moving all these writers onto one shared AtomicFileWriter so the rules live in one place. Here that means open() with no mode, a write() that returns a bool instead of a byte count, cancel() on the read-failure path, and commit(). The commit-failure path becomes a single fail(...) built from errorString(). For that to work, I have to check two things in the shared writer: that a failed commit cleans up its own temporary file, and that errorString() still holds the real cause afterwards. I also need to confirm that write() returns false on any short write, so the writeOk flag keeps its meaning. The error texts in this function stay as they are.

Tests should pin down the following. A read error or an over-long line leaves any earlier target file byte for byte as it was, with no stray temporary file next to it. A write or commit failure returns false, sets the error message to the target path plus a non-empty reason, and also leaves the old file in place. A normal run still writes the start lines, the body and the end lines in full.